When activations are asked in quick turns, faster than the X server or window manager carries them out, windows can take turns being active for ever. This happens with a window manager running and also without one. A focus change reported late gets followed as if it were a new activation, which asks for focus again. The wanted outcome is that activations come to rest on the last window asked for.

Today `activeAsked_` is set only in `GiveFocus` under a window manager. While it is set, a focus change reported before the request is not followed. Without a manager, `FocusWithoutWindowManager` and the MapNotify path call `XSetInputFocus` directly and never set `activeAsked_`. So a stale FocusIn for another window is taken as a real activation, and it asks again. The windows then chase each other. There is a second gap: if the window already has the focus, no FocusIn ever comes to clear `activeAsked_`. Every other report would then be ignored until a person acts.

I'll put both points in one helper, `AskingFocusFor`. It checks the current focus with `XGetInputFocus` and sets `activeAsked_` to None when xid already holds it, and to xid otherwise. Then it schedules a drain. I'll call it before every focus request: in `GiveFocus`, in `FocusWithoutWindowManager` when the window is viewable, and in the MapNotify handler. A test should call `SetForegroundWindow` for three windows in turn, syncing now and then. After that, rounds of sync should change nothing. The last window should stay foreground and hold the X focus, with no manager, Openbox and IceWM.